Several test suites (sales invoice, sales order, sales return, purchase order, report definitions) each carry their own copy of the code that compares printed report text with a golden file and rewrites it when BX_UPDATE_GOLDEN=1. The copies have already drifted, and only some create the golden directory before writing. Golden checks should behave the same way everywhere, and new report tests should be able to use them without copying the code again.

In this sale invoice test, expectGolden builds a path under BX_SOURCE_DIR with QFile and QDir. When BX_UPDATE_GOLDEN is 1, it creates the parent directory, writes the dumped text and returns. Otherwise it opens the file and compares it with EXPECT_EQ. The same logic is copied into the order, return, purchase order and report-definition tests. Some copies skip the mkpath call, and the report-definition copy adds the report id to its failure message. That drift is the reason to have one shared helper. I'll put a shared expectGoldenText(relativePath, text) in support/golden_text.h. It keeps the BX_SOURCE_DIR base and the mkpath step for every caller.

I'll keep expectGolden as a thin wrapper. It still paginates and dumps, then hands over the "tests/sales/golden/" path, so the test bodies don't change. The QDir and QFile includes go away. Both the write and the read ASSERT_TRUE need to stay, and the read failure should still name the file. The report-definition loop already runs under SCOPED_TRACE, so it doesn't need its own id message. The existing golden files should keep passing unchanged. The new pagination test for carried totals can use the same helper.